When benchmarks run in several batches through the same table reporter, the machine header and the table come out once per batch, so the output is split and repeated. The machine line should appear once, and one combined table with every row should print at the end.

Today `TableReporter::ReportContext` prints the "Machine: … CPUs at … MHz" line every time it is called, and the table is written from `Finalize`. Both are hooks the benchmark library calls on each run pass, probably once per `RunSpecifiedBenchmarks` invocation. With more than one pass, the header repeats and each pass dumps only the rows collected so far.

I'll add a `context_told_` flag to `ReportContext`. It returns true right away after the first call, so the header prints once. I'll also rename `Finalize` to a const `print()` that is no longer a library override. The caller invokes it once, after all passes, over the accumulated `rows_`. Clearing `rows_` inside `Finalize` would also stop the repeats, but it would still give several small tables, so I won't do that. The class declaration needs `context_told_`, initialised to false, and the `print()` declaration. Call sites that relied on `Finalize` need a look so they call `print()`. A test should run two batches and check that there is exactly one "Machine:" line and one table containing rows from both batches.